Constructing the sound cue player is slow because it asks the audio system for outputs right away, even in runs that never play a sound. Its cue history also grows without limit over a long session. Start-up should be quick, and the history should stay bounded.

Right now the SoundCues constructor registers the sound resources and then, straight away, sets m_silent from the PICTOVA_NO_SOUND variable or from QMediaDevices::audioOutputs() being empty. Opening the audio system takes a while, and anything that builds the object without PICTOVA_NO_SOUND set pays that cost, including tests that never play a cue. I want that query to happen the first time a cue actually needs to play. So I'll add a private silent() that works the answer out once, caches it behind an m_silenceKnown flag, and returns it. playsounds then asks silent() where it used to read m_silent.

The check stays after the m_enabled early return and after the history append. That keeps history() recording cues even when silent, which tests rely on. The history is meant for tests and diagnostics, so I'll cap it at 100 entries by dropping the oldest. The header comment should then read "latest cues, oldest first" instead of "every cue". A test should confirm that the history keeps only the latest 100 names in order, and that a disabled player records nothing.